A failed service fetch is signalled today by returning the text "error" in place of the reply, and callers such as the sign-in and album load compare the reply against that text. Failure and reply content share one channel, which makes every caller depend on a magic string. Failure should be reported on its own, apart from the reply, with sign-in and album loading behaving exactly as users see it now.

Right now fetchAccountData hands back whatever fetchServiceDocument returned, and signInAndLoadAlbums stops when that string equals kFetchError. So "it failed" is encoded in the reply itself. I am moving fetchServiceDocument to answer a bool, with the raw reply in an out-parameter next to *cutShort. fetchAccountData follows the same shape: it takes reply and cutShort pointers and passes the fetch's answer through. signInAndLoadAlbums then tests that answer instead of comparing text. I could have used std::optional<std::string>, but the surrounding code already works as "bool plus out-parameters": fail returns false, and saveAndLoadReply fills a document. Keeping to that reads more naturally. The progress view is still a unique_ptr local, so it is gone before any message box from signInAndLoadAlbums appears. The 100% step and the optional pause still happen after the fetch, whatever its result.

The subtle edge is a server reply that is exactly the five bytes "error". Before, callers treated it as a failure and showed no message. To keep that, fetchServiceDocument has to answer false for it without a box, and the header should say so. lookUpUploadServer needs the same conversion. kFetchError leaves the header, so any remaining users need a look. A test should check three things: a connection failure answers false after one box; an ordinary reply and its cutShort come through unchanged; and a literal "error" reply answers false with no box.